Every text value read from the embedded database goes through the date-time read form, which drops the ".000" milliseconds of a stored date-time. That is right for date-time columns. It is wrong for ordinary text columns whose value only happens to look like a date-time. A password or a note such as "2024-01-01 10:00:00.000" comes back shortened, so comparisons and round trips fail. Text columns should return exactly the characters stored. True date-time columns, including computed ones such as GETDATE() or MAX(CheckDate), should keep their current read form.

Today `cellText` treats SQLITE_TEXT and SQLITE_BLOB cells the same way. It always returns `readTextFromUtf8(c.text, c.size)`, the conversion that turns the stored date-time form into the read form by dropping ".000". The cursor's `text(column)` calls `cellText` with no notion of which column it is, so a plain text column gets the same treatment as a date-time one. Any user text that matches the stored date-time pattern is silently changed.

To fix this the cursor needs to know, per result column, whether it is a date-time column. SQLite cannot tell me reliably, because these columns are stored as TEXT. The shared database names its date-time columns consistently, though: CheckDate, StartTime, WritingDateTime, reg_date. So I can use `sqlite3_column_origin_name` and, after lowercasing, test whether the name ends in "date" or "time". Computed columns such as GETDATE() or MAX(CheckDate) have no origin and return null. For them I keep the current behaviour and treat them as date-time, since those are exactly the values that need the read form. A computed text column that merely resembles a date-time would still be trimmed. I accept that for now, because computed texts in this code are probably almost always date-times. Declared types are worth ruling out: they would only say TEXT, and keeping a list of columns by hand would drift out of date.

I compute the flag once in the cursor constructor, next to `m_names`, and store it in `m_dateTimeColumns`. That way it is not recomputed for every cell. `cellText` gains a `dateTimeColumn` argument. Non-date-time cells go through plain `QString::fromUtf8`. In `text()` I bounds-check the column index and fall back to "not date-time" when it is out of range. INTEGER and REAL cells are unchanged. Other readers of `cellText`, if there are any, need a look so they pass the right flag.

Tests should pin down four cases. A text column named, say, password keeps "2024-01-01 10:00:00.000" exactly. A CheckDate column still comes back without ".000". MAX(CheckDate) and GETDATE() still use the read form. Name matching ignores case, so reg_date and StartTime both count.